UTF-8 validity is decided by two separate hand-written checks in different source files, one used for escaping and one for how messages show names. They should share a single check so the two places cannot drift apart on which bytes count as valid UTF-8.

Today each file keeps its own private validator. The one beside `putEscapedByte` builds the code point and rejects anything below the smallest value for its length, above U+10FFFF, or in the surrogate range. The one in the report code instead tests the lead byte, and special-cases the second byte after E0, ED, F0 and F4. They should agree, but two encodings of the same rules invite a quiet mismatch. I keep the code-point version because it states the rules directly rather than as byte exceptions. I make it a public, `int`-returning function declared next to `writeReport`, with a comment listing what returns 0. I also note that the string must be NUL-terminated, because a NUL fails the continuation-byte test and stops the scan.

The report file then needs `<cstdint>` for `uint32_t`. The definition moves out of the anonymous namespace. `isUtf8` takes an `int`, and `Shown` casts the result to `std::size_t`. The escaping file probably needs to include this header now, which I still need to check. A test should pin the edges: C0/C1 leads, E0 80, ED A0, F4 90, F5, a sequence cut by the NUL, and valid 2-, 3- and 4-byte forms.